Shortest-path counting (the path mode, which records predecessors and accumulates path counts) never gets the branch-free relaxation that plain distance searches use for nodes whose cells lead to distinct targets. The heap-based search runs on small frontiers, where the data-dependent comparisons mispredict often, and path mode there pays for those mispredictions in full. I want path mode to get the same compare-first treatment where it helps, the heap search, while the wide-frontier radix search keeps its current behaviour in path mode. Results (distances, predecessors, path counts) must be identical to today.

Today Settle sends a node to RelaxDistinct only when kPaths is false and the node's cellShape is kCellsDistinct. RelaxDistinct compares each cell's candidate distance against the target's current distance in blocks of up to 64 cells. It does this without branches, building a bitmask of strict improvements, and then applies them in cell order by pushing onto the queue. In path mode every such node goes through RelaxMonotone instead. There, each comparison is a branch whose outcome depends on the data. The old comment explains the choice: in path mode a second pass over ties costs more than the mispredictions saved. That claim, though, is about wide frontiers full of ties. The heap search handles small frontiers, and there the balance probably tips the other way.

The fix is to make RelaxDistinct work for paths and to let each caller choose. I add a kPaths parameter. In the same branch-free loop I build a second mask, tied, which uses greater-or-equal. Since the strict mask is a subset of it, one walk over tied covers both cases. For a bit that is also in better, I set the new distance, reset predHead to -1 and sigma to 0, and push. For every bit in tied, I then call AddPredecessor with u and add sigmaU to sigma. I read sigmaU once at the start, which is sound because u's sigma does not change while its own cells are relaxed. The distinct-targets guarantee is what makes the upfront comparisons valid: no cell sees another cell's update, so comparing before any writes gives the same result as relaxing in order. Bit patterns serve for the comparison because the distances are non-negative doubles, as the existing code already assumes.

I could have just dropped the !kPaths condition in Settle. That would force the tie pass onto the radix search too, which is the very case the old comment warns about. So instead Settle gets a kCompareFirst template flag. SearchOnHeap passes true in both modes, and the radix loop passes !kPaths, so it keeps its old behaviour: compare-first without paths, RelaxMonotone with them. The cost comment moves to the radix loop, since that is where the trade-off now applies. The self-loop branch is untouched, and a stray blank line after Settle goes away.

For edge cases, a cell equal to the current distance must add a predecessor without pushing or resetting anything. A strict improvement must clear the earlier predecessor list before adding u, in the same order RelaxMonotone follows. That order also matters for how AddPredecessor lays out the list, and I still need to check that RelaxMonotone uses exactly this sequence. For an unreached target (presumably at infinity), any finite candidate is an improvement, so it takes the reset path. Blocks longer than 64 cells are split the same way as before. In non-path mode the `if constexpr` keeps the code identical to the current version, and the tied mask goes unused.

Callers outside this file need no change, since Settle's new parameter is filled in at both call sites here. I should still search for any other instantiation of Settle or RelaxDistinct that would now fail to compile.

A test should run path counting on graphs that force the heap search, using nodes with many distinct out-targets and equal-length alternative paths. It should check that sigma, the predecessor sets, and the settle order match RelaxMonotone's results or a brute-force count. It needs cases with exact ties, with strict improvements that follow earlier ties, with nodes of more than 64 cells, and with unreached targets. The same results should hold when the search spills from the heap to radix.